When a gene is missing from counts, adding to it should always fail with a KeyError that carries that gene, as a plain dict lookup would. Today the error depends on looking the gene up in counts again, and that second lookup is not guaranteed to raise.

In `NativePath::add_native`, a gene with no slot in `genes_` returns `Outcome::kFailed`. It relies on `PyObject_GetItem(counts_, genes_.missing_gene(gene))` to leave the KeyError behind. That only works if the lookup actually fails. If counts is a dict subclass with `__missing__`, or a defaultdict, the lookup can succeed. We would then report failure with no exception set, which probably ends up as a SystemError. The lookup also runs user-level hashing and comparison just to build an error. I would rather raise the KeyError myself with `PyErr_SetObject(PyExc_KeyError, ...)`.

The key must go inside a one-element tuple made with `PyTuple_Pack`. Otherwise a tuple-valued gene would be unpacked into the exception's arguments, and its message would differ from a real dict KeyError. If packing fails, the MemoryError it sets stands and we still return failure. The old code used `missing_gene`'s result without taking ownership, so it is probably a borrowed reference and I won't wrap it. Tests should cover a plain missing gene, a counts object with `__missing__`, and a tuple gene, and check `KeyError.args` in each case.